Some recently added code in the image-embedding and pandoc-running parts, along with their tests, does not follow the project's formatter. Lines run past the column limit or break in odd places. Bring these files back into the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In image_vault_path, the ternary that picks the note's folder runs past the column limit. In data_address, the EVP_EncodeBlock call inside the base64 loop is broken in a way the formatter would not produce. I want the layout the formatter gives. The ternary gets split with each branch on its own line. The call moves up onto the static_cast line, and its arguments wrap onto the lines below the opening parenthesis. Nothing semantic changes: the folder is still empty when there is no slash, or the prefix before the last slash. The encoded length still grows by whatever EVP_EncodeBlock returns for each piece.

I'm not hand-tuning these lines. I run the project's formatter over the whole set of touched files, so the pandoc argument helpers and the tests settle the same way. That includes the long string concatenation in the image conversion fixture and the nested boost::json arrays. No test needs to change. The existing tests for data addresses, image embedding and image conversion should pass unchanged, which confirms the reshaping is cosmetic.